The upgrader's test file has grown repetitive. Four or five tests each spell out the same steps in full: clear the recorded lines and percents, write the upgrade file, hand its name to the worker, then start and wait. Read-back of a written file is done by hand in one place. Two tests check the same idea: a run keeps to its board through a slow restart, once with no board given and once with one. Some rows and variants add little. The suite should say the same things in less code, with every behaviour it pins down still covered.

Right now every test that drives the worker repeats one sequence. It calls `lines.clear()` and `percents.clear()`, writes the bytes with `writeFile` unless the name is null, calls `upgrader.slotSetFileName(name)`, and then calls `start()` and `wait()`. The main data-driven upgrade test has it, and so do `restartTries`, `keepsToItsBoardThroughItsRestart` and `keepsToTheBoardItIsGiven`. Only the first one clears the recorders. The others never read `lines` or `percents`, so it does not matter to them, but it is an easy trap. I want one private helper that takes a name and bytes, resets the recorders, writes the file when a name is given, and runs the worker to its end. It returns false only when the write fails, so every caller can wrap it in `QVERIFY`. A null name keeps its meaning of "no file chosen", and the helper then skips the write. The upgrade-file test also reads its output through a hand-opened `QFile`. The `readFile` helper already used elsewhere in the test helpers does the same in one call.

The two board-keeping tests overlap. `keepsToItsBoardThroughItsRestart` plugs an extra bootloader board that stalls its first identity request, so the walk cannot pick it first. It then checks that, with no board given, the run stays with the slowly restarting application board. `keepsToTheBoardItIsGiven` covers several boards with a given one, chosen by serial and port or by serial alone. I can merge them by turning the `byPort` bool into a string column. "port" means serial plus port, "serial" means serial alone, and the empty string means nothing is given, so `setBoard` is not called. The old standalone case becomes the row "ba" with index 1 and nothing given. For that row every board other than the target gets the same stall fault on its first 0xFF request, which keeps the walk's order out of the result. The given board still restarts after 150 ms and the others after 50. The shared assertions then check the outcome, the reported board identity, the flashed application, and that no other board was sent a page. That matches the old single test, which checked the same outcome, board identity and flashed application, and that the other board got no vendor request 3.

`restartTries` runs with 1 try and with 4. The four-try row already shows that the count equals the tries given. The single-try row adds little, so I drop the data function and fix `tries` at 4. The comment notes that ten is used elsewhere, so the reader knows the number is this test's own choice. The helper goes inside the timing bracket: `setTiming(simulatedRestart(10, 300, tries))` comes before it and the reset to `simulatedRestart()` comes after. The final `vendorRequests` counts stay the same.

In the outcome table, "refused once" sits next to "refused 3 times" and "refused 4 times", which mark the boundary: three refusals still succeed and four give `NoDevice`. One refusal is a weaker version of three, so I remove that row.

A few edge cases need care. The "none" data tag still has to produce a null name so that no file is written. The `lines` comparison still prepends the file name only when there is one. The helper clears the recorders on each call, so data rows cannot leak into each other. In the merged test, the stall fault must only be added when nothing is given. For the given-board rows, an extra stall would change which requests each board sees.

Other test files get the same tidy-up: unused helpers and parameters go, and repeated process calls are folded into small helpers. I should make sure nothing else still relies on the renamed test functions, for example a test filter in the build scripts. Then I run the suite and confirm every remaining row passes with the same counts as before.